Today, editor commands and tests have to explicitly pull in host parameter changes made on other threads before they read model values. Every caller has to remember to do this, and forgetting it lets a command read stale snapshot positions. The model should take host writes in by itself, so commands such as undo-step grouping and snapshot copy/paste read current values without any extra call from the caller.

Right now `asOneUndoStep` takes the model lock and then calls `processor_.applyPendingChanges()`. `copyPasteTrkSnapshot` and `copyPasteBcSnapshot` make the same call before they read the snapshot index through `getNormalisedValue`. The tests make it too, or pump until it returns true, and a few then fire the undo or engine-reload timer callbacks by hand. With the processor now taking host writes into the model by itself, these calls have no work left to do. I'll drop them from the three commands. `asOneUndoStep` keeps the `ScopedModelLock`, so a command still runs against a model that isn't changing under it. The undo-step comment also needs rewording so it no longer refers to an undo timer. A step still closes 60 ms after its last write, and a repeated press still continues its own open step.

In the tests, the ad hoc pumping becomes one helper, `kytest::settle(processor)`, which waits until every write has been taken in and the engine has been realigned. The undo/redo test should run under the model lock, the way the editor's buttons do. The tests to check are these: host writes from another thread reach the model in order, and an undo realigns the engine without a manual timer kick.